CUPS objects returned to our printing code, such as IPP responses and destination lists, are freed by hand with an explicit ippDelete or cupsFreeDests call at the end of each function. Every early return or new exit path risks a leak. These resources should be released automatically when they go out of scope, so the lookup code stays short and leak-free.

In CupsServer::jobAttributes I build an IPP request and pass it to cupsDoRequest, which frees the request itself. I then loop over the response's job-group attributes to fill the map, and call ippDelete on the response by hand just before returning. That is correct today, but the cleanup depends on every path reaching that last call. The queue lookup code has the same pattern: it pairs cupsGetNamedDest and cupsGetDests2 with manual cupsFreeDests. I want small owning wrappers in one shared printing header. IppHandle holds an ipp_t and CupsDests holds a count and a list. Each must be testable for null and give access to the raw pointer.

For jobAttributes I wrap the cupsDoRequest result in a const printing::IppHandle. The null check stays the same. The iteration passes response.get() to ippFirstAttribute and ippNextAttribute. I drop the trailing ippDelete and add a comment that the request is already consumed, so nobody wraps it by mistake. The main edge case is a null response. The handle must treat that as empty and must not free anything. A test should run a failed request and a normal one and check that the returned map is unchanged.